The sources are formatted inconsistently. Project includes are in no particular order: some files put the session headers first and others mix them in at random. Long expressions, such as message-box text built from several string pieces or long chains of name comparisons, are wrapped at different widths in different files. This makes diffs noisy and reviews harder. I want one consistent style across the code: includes in a predictable alphabetical order after a file's own header, and long statements wrapped the same way everywhere. Behaviour and every user-visible message must stay exactly as they are.

This file opens with its own header, session/shared.h, then a blank line and the other project includes. The two session headers, globals.h and screen.h, sit ahead of the db and platform headers, so the block is not alphabetical. The message helpers, ConfirmClose, ShowInvalidDateMsg, ShowInvalidNumberMsg, ShowNotLoggedInMsg and ShowNoAccessMsg, build their text from QStringLiteral pieces joined with CrLf, and each is wrapped its own way. Some put "CrLf + CrLf +" on a line by itself. The form-name test in SetAllFormsAccess breaks after the second comparison, well before the line is full. Nothing here is a bug. The layout simply doesn't follow one rule, and the other files in the project show the same drift.

I want the whole tree run through one formatter configuration so the result is mechanical and repeatable, rather than tidying this file by hand. For includes, that means a file's own header stays on top, then a blank line, then the rest of the project headers sorted by path. In this file globals.h and screen.h move down after the platform headers. The Qt angle-bracket includes stay in their own group below. For wrapping, the configured limit is wider than what these lines were written to. Short tails like "CrLf + CrLf +" then join a neighbouring string piece, and the SetAllFormsAccess condition puts three comparisons on the first line. In ConfirmClose the MsgBox call is too long to sit after "const int answer =", so it breaks after the equals sign and the arguments indent beneath MsgBox.

The main risk is changing a message by accident. Every piece of text has to survive byte for byte: the trailing spaces inside "unless you " and "Save button before ", each CrLf in its place, and the order in which the field name l is spliced in. A formatter only moves whitespace between tokens and never touches the inside of a literal, so the strings should be safe. Even so, I will check the few places where a CrLf ends up joined to a neighbour on the same line. Operator precedence is not a concern, because everything is a plain chain of +.

Reordering includes can expose a header that quietly relied on something included before it. Now that globals.h and screen.h come after the platform headers, any hidden dependency would show up as a build failure, not a behaviour change. I need to build the whole project to confirm each header is self-contained. In the other files, the same sort moves chrome/screenparts.h, the dialogs and storage headers, and platform/controls.h in the test source. Those need the same check.

The other files reformatted the same way include long wrapped strings in the main window code and in the test data rows. Those should be reviewed the same way: only the layout changes, never the text.

For testing, nothing new is needed. The existing message test already compares the full text and button style for ValidateOwnerName, ConfirmClose, ShowInvalidDateMsg and the rest against expected strings, so it pins down exactly what this reformat must not change. Its own data rows are being rewrapped too, which is fine, because adjacent literals still join into the same expected text. A clean build and a passing run of that test, plus running the formatter a second time and seeing no further changes, are what I'm after.